When a file name or option argument is very long, the driver does not pass it on whole. Today it is probably cut short when the driver formats it into a tool's argument, or the toolchain reports a buffer overflow. This happens whether the user gave the long text directly or the driver built a longer argument from it, such as an intermediate file name. Any argument that cannot reach a program whole should instead be refused with a clear message, and the run should end.

The argument-list builders (arglist_appendf, arglist_prependf and their flag variants, linker_default_optionf, and replace_extension) format text with the common library's xvasprintf/xasprintf. Texts across the toolchain are formatted within 4095 bytes. Anything longer is probably cut, or trips the library's overflow complaint. Arguments containing blanks are also echoed in quotes. So the real ceiling for an argument to arrive whole, both in the echo and at the program, is two bytes lower: 4093.

I want to format without any cut and then check length in one place. The right place is arglist_append_flags and arglist_prepend_flags, because every argument passes through them. That covers names the user typed (a source file, a -D define, an -O output name) and names the driver derives later, such as an intermediate file. Checking at option parsing would miss the derived ones. The check reports message 1474 with the first 40 and last 20 characters plus the full length, so the message fits on a line. It then calls tool_exit(1) directly, so a message file that downgrades 1474 cannot let the run continue.

The test should cover a direct 5000-character source name, -D and -O arguments of that size, and a 4088-character base name. That name fits as a .c file, but its .plover intermediate does not, so exactly two command lines are echoed before the refusal. No log may be written. At the boundary, a 4080-character -O name yields a 4086-character -D…​.sdb argument, which must reach the program whole.